Our `nl` command has no way to pick how line numbers are laid out. It should accept `-n`/`--number-format` with GNU's `ln`, `rn` and `rz` (left-justified, right-justified, zero-padded), and reject any other value with a usage error. This lets existing scripts that rely on zero-padded or left-aligned numbers work unchanged.

Right now `nl` builds its option table from body-numbering, number-width, number-separator, starting-line-number and line-increment. It fills a `textproc::NlOptions` from whichever of those are given. Nothing there controls number justification, so `-n rz` is rejected as an unknown option by `parse_or_complain`. I'll add an `'n'`/"number-format" spec that takes an argument. I'll read the last occurrence with `args->last('n')`, the same way `-b` is read, so repeated flags follow last-wins. Only the three literal strings are accepted.

A bad value goes through `usage_error` rather than `complain`, because it is a misuse of the command line. The message is "invalid line numbering format: " plus the curly-quoted value, and the command returns 1. The value is stored in `o.format`. That means `NlOptions` probably needs a `format` field defaulting to right-justified. The textproc numbering code then has to honour it, padding with zeros for `rz` and aligning left for `ln` within the width. Tests should cover each format together with `-w`, and the error exit on something like `-n xx`.